The multi-gamepad progress display writes its states ("waiting", "erasing its flash...", "updated to …", "not updated (…)") and its byte counts only in English. These should appear in the user's language. The JSON event stream must keep its English state strings so that scripts that read it do not break.

Today CMultiProgress::SetState takes one string. It stores that string on the line, writes it into the JSON "state" event, and prints it as "label: state" on a non-terminal output. So one value serves both the machine stream and the human display. If I translate that value, the JSON changes. If I leave it alone, the screen stays English.

So SetState takes two strings. The first is `state`, the English text that goes to JSON. The second is `shown`, the localized text that is stored in CLine::state and printed. I note on CLine::state that it holds the user's language and is empty while the bar shows, because Text() draws the bar only when the state is empty. Text() chooses the bar from the stored value, so an empty `shown` must still bring the bar back.

The callers need updating: the erasing state in the line view and ShowEnd in the fleet. The initial "waiting" and the byte figures also become translated texts. A test should check that JSON carries the English state while the text output carries the translated one.